Text and name cards are shown silently when they are turned. Players want the option to have them read aloud. The first and second cards of each pair may be in different languages, so each column needs its own language. The option must be off when Paarlix.ini does not set it, so existing files keep working as before.

Today Spieleinstellungen carries the mandatory settings and one optional setting, 12, the picture pairs per round. PaareJeRunde is 0 when that setting is absent. There is nowhere to record whether cards should be spoken, or in which languages. I am adding TexteVorlesen as setting 13, defaulting to false, plus a small Vorlesesprachen struct with one QLocale::Language per column. A single language would not do, because a pair list with two columns, say German and English, needs a separate voice for each. Both columns default to German. The struct gets a defaulted operator== so tests and the editor can compare the languages read back with the ones written.

Other parts have to follow. The ini reader should probably parse setting 13 only under the writer's own header line, after 12 or without it, so that older files read as before. The settings writer has to add or remove that block. The pair-list reader can guess the languages from the column titles. A test should write a game with reading aloud on and off and check that TexteVorlesen and Sprachen read back unchanged, with the defaults when it is off.